At present, a show that is playing cannot take in edits to its files. Changing a sync data file means quitting and starting again, and this slows down work on timing and values. I want the program to have a watch option. With it, when a sync data file in the show's resources is replaced during playback, the new keys are loaded at the show's current time, a line in the log says so, and the show keeps playing to its end without errors. Without the option, or when editing with --no-watch, nothing should be watched.

The program-level tests cover benchmark output and the exit code (2 when --passes is given without --benchmark), but no test starts the real executable with watching switched on. The main-loop unit test uses a fake ShowWatcher. It polls before each frame, draws after the editor, and is deleted before the editor, and it shows that the clock is not disturbed. What remains untested is whether the actual program notices a sync data file that changes on disk. I want one end-to-end test in this file that does that.

The test builds a scratch resources directory and starts a windowed show with --watch and --to 5. A helper script runs next to it. It waits until "watching" shows up in the err output, giving up after at most 200 checks 0.05 s apart, then sleeps 1 s. It checks that the process is still alive, touches "acted", and writes a small sync file containing a single controller, "live", with one key. It writes to a .new file first and moves it into place, because editors save that way and the watcher must not read a half-written file. The acted flag is there so that a run where the show ended too soon is reported as that, not as a failed reload. The assertions check for exit code 0, for the log line "INFO (liveReload): sync data data/demosynch.dat reloaded: ", and for no ERROR anywhere.

I also run two short 0.5 s shows, one with no watch option and one with --edit --no-watch, and check that "liveReload" never appears in their output. This covers the default-off behaviour and the opt-out inside the editor. The CLI parsing, the watcher implementation and its log text need to exist in other files, and this test holds them to that wording.